When a find-bar result is also selected, a sliver of amber still shows beside the red selection. This happens because the found outline is drawn wider than the normal black outline. The selected look should cover a found pin completely. A found pin should keep the ordinary outline width and only change colour to amber, whether it is flat or turned, and whether it is a contents pin or a mini-map pin.

Today _drawContents and _drawMiniMap use kSelOutlinePx for a found pin, so its amber outline and diagonals are wider than the black one. ContentsObj::foundOutline builds its bands at that same selection width. In drawObjs, a found pin goes through its own branch that calls foundOutline or drawFound. The red selection then leaves amber showing beside it, and the test counts 3 amber pixels across the row at a found flat pin's left edge, against 2 black pixels at a plain pin's edge. I will drop the width change so that found differs from plain only in colour. Once both looks share the same bands, foundOutline has no reason to exist. drawObjs can then pick foundOutlines or outlines as the filler, run plainOutline once, and fall back to drawFound or draw.

This is simpler than keeping a second band routine that just duplicates plainOutline. A turned pin still returns no bands from plainOutline and so falls back to drawFound. Any other Obj subclasses that override foundOutline probably need a look. The test should expect 2 amber pixels across the found flat pin's edge instead of 3. It should also check that no amber remains near the selected pin, and that turned and mini-map pins are still amber.